The test helper that reads a Sketch document into expected artboards and symbol masters carries more than the tests use: an image record that repeats its own map key, a hidden flag on artboards, a master's symbol ID and raw dictionary, and a file-name stripping helper. I want it trimmed to what the tests check, so the expectation model is easier to read and keep in step with the importer.

Today SketchDocumentExpectation keeps each artboard's and master's images as a map from layer id to an Image struct that holds the layer id again plus a name. Artboard also has a hidden flag. Master has a symbolID and a dict, and the class exposes strippedFileName next to strippedImageName. The tests around it are being pared back, and I expect none of them read these extras. If so, they only add reading work in the implementation and surface the helper has to keep correct. I will make the images a plain layer id to name map and drop hidden, symbolID, Master::dict and strippedFileName. Artboard::dict stays, because it holds the artboard as the document has it. The comment on read should promise only what read actually reports. The claim about unreadable pages needs a look against the implementation before I narrow it to the archive.

The source file has to stop filling the dropped fields and its Image construction has to become a name assignment. I also need to search the tests for any use of image.name, hidden, symbolID or strippedFileName before removing them. Afterwards the existing fixture tests should still compile. They should pin down that images are keyed by layer id with the stripped image name as the value, and that master dependencies are still listed.